Every mission test suite has its own copy of the same start-up sequence: choose a player, start the mission, check that the world loaded, skip the fly-by and take the cue ball. The play-through tests repeat it again with a briefing check. The sequence should be written once, so the suites stay consistent and a timing change is made in one place.

In Mission4, StartPlaying calls ChoosePlayer(progress) and StartMission(4). It then asserts that g_worldLoaded is 1, that SkipIntro() takes at most 60 and that Engage() takes at most 200. PlayedThroughFromItsBriefingToTheSavePrompt repeats all of this inline, with one extra Run(1) and an EXPECT_TRUE that g_introVoiceSound is playing. Missions 1, 2, 3 and 5 carry the same block. Mission5 also passes a ball count to ChoosePlayer. I am moving the sequence into the shared MissionTest fixture as StartPlayingMission(number, progress, balls = 3, hearBriefing = false). It sends balls on to ChoosePlayer, and it plays the briefing frame only when asked. Mission4's StartPlaying becomes a one-line forward.

One catch: ASSERT_* inside a helper only returns from that helper, so the calling test keeps running after a fatal failure. StartPlaying has that problem today too. In the play-through test, which goes on stepping the game, I wrap the call in ASSERT_NO_FATAL_FAILURE so it stops there. Each Mission test's behaviour should stay the same. The briefing expectation must still be checked after exactly one frame.